A single RPMB block read currently takes three round trips: one to the trusted world for a nonce, one to the eMMC part, and one back to the trusted world to check the response. Runs of single-block reads therefore cost more than they need to. The goal is for a read after the first to use a nonce the trusted world already issued during the previous check, so each read needs only the part and one check.

This must hold up in three cases. A forked child must not consume its parent's nonce. A replayed old response must still be refused. A trusted world that has restarted and forgotten the nonce must not cause reads to fail.

Today a block read asks the trusted world for a nonce with selector 21, sends the frame to the part, and checks the response with selector 20. That makes three round trips per read. The trusted world already judges the response under its key when it checks it, so that check could also hand out the nonce for the same process's next read. The plan is a new selector, 23, that checks a block read's response and returns the next nonce in its answer. The client keeps that nonce in its per-process state (haveNextNonce, nextNonce) and uses it for the next read, skipping selector 21. I prefer this to batching reads through the existing run selector because callers issue isolated single reads, and I want the saving without changing their API. The trusted world's judging logic moves into a shared judge() so selectors 20 and 23 cannot drift apart.

Per-process scope matters in three places. First, attach() runs again in a forked child, and there it must clear haveNextNonce, because the parent's nonce belongs to the parent. The trusted world keys its stored next nonce by caller, so a child's reads leave the parent's nonce valid. Second, the trusted world erases the stored nonce once it has been used, and also after a refusal, so an old response carrying a previously issued nonce is refused. Third, if the trusted world restarts it has no stored nonce. It then answers with a dedicated "nothing pending" code (7), and the client must fall back to requesting a fresh nonce instead of failing. trusted() therefore gains an optional answer output, so the caller can tell code 7 apart from other refusals while still logging it.

The existing refusal test has to change. Block reads are now checked with selector 23, so the logged messages read "selector 23" instead of "selector 20". I also want that test to do a good read, which leaves a nonce outstanding, then replay an old response, and confirm the read is refused and the output buffer is untouched.

A new test should pin down the round-trip saving. After a first read, three further reads should issue exactly three trusted commands, one check per read and no nonce requests. A forked child reading a block must leave the parent's next read working. Finally, the test injects a fault that wipes the trusted world's state, then reads: the read must succeed, and the log must show the selector 23 refusal with 0x7. The benchmark gains its own connection to the trusted world so the two unavoidable round trips can be timed separately.